The fuzz harness sources don't match the project's formatting. Some lines are wrapped well short of the column limit, others run past it, the backslashes of the FUZZ_CHECK macro sit in the wrong column, and one include is out of order. Running the formatter over these files should change nothing, so format checks stay quiet and real edits aren't buried in whitespace churn.

In the archive-walk checker, the string built from entry.Bytes in Run and the damaged-record FUZZ_CHECK in CheckArchiveWalks are wrapped as if the limit were narrower than it is. The nested ternary that picks an ArchiveDamage has its first condition padded differently from the formatter's alignment. The other harness files show the same problem in both directions. The restore check's FUZZ_CHECK is too long, as is the Bytes return, and the fs::permissions call is split at the wrong operand. The rich-text check and the macro definition are wrapped too early. In FuzzSupport, fcntl.h sits between cerrno and cstdio instead of after cstdlib. All of this looks like the code was written against a different column limit than the one the formatter now applies, probably 100 judging by where the macro's continuation backslashes should land.

I'm fixing this by reformatting with the project's formatter rather than hand-editing, so the result is what the tool would produce anyway. I'm not changing any conditions, messages or control flow. The Records entries, the damage classification and the check messages stay exactly as they are. The include reorder is only a move within the system headers, so it shouldn't affect compilation. The test is that the formatter in check mode reports nothing for these files, and that the fuzz targets build and behave as before.